The page record class in the model layer declares a batch of operations that are defined in the check code: the saved-pages folder, the per-page file paths, saving a page copy, the debug log, reading the saved copy and building the differences report. This makes the model depend on the checking layer and bloats the record's interface. These file operations should belong to the check code and take the record they work on. The CLI diff command, the list view and the tests should use them from there, with file names, logging and report output exactly as they are now.

Right now this file includes the model's record header as if it were its own header, and defines everything as members of Curl: GetPagesFolder, GetFileBase and the four path getters, SavePageCopy, the two OpenDebugLog overloads, CloseDebugLog, WriteDebugLine, ReadSavedPage and MakeDiffReport. The record header declares them under a "defined in check/" heading. So the model's central type advertises file-system and reporting behaviour that lives in another layer. It also pulls in string_view just for SavePageCopy. I want those declarations out of the record and into a check header of their own, which this file will include first.

Free functions that take a Curl& seem the simplest shape. Nearly all of them only read or write state the record already exposes: m_pDebugLog, m_strURL, m_strDescription and m_strPage in the public section, plus GetPageID, GetLastModifiedText and GetLastCheckedText. The tests already reach m_pDebugLog and m_strPage directly. I still need to confirm that GetPageID and the two date-text getters are public. A wrapper class holding a reference to the record is another option, but it would add an object that callers construct and hold, and it would buy nothing. The free functions keep call sites short, for example MakeDiffReport(*page).

Two of these never touch the record. GetPagesFolder only reads the preferences, so it takes no arguments. SavePageCopy already works from a file base and the text, so it drops the page entirely. Every other function takes a non-const Curl&, not a const one. That is because GetPageID can mint a fresh id: the file-name test expects the urlID counter to advance once, and a planted id like "../../victim/notes" is replaced by the next counter value. Making these take const references would break that. OpenDebugLog keeps both forms, one deriving the base from the page and one taking an explicit base. It still closes any log already open, makes the folder, opens with "we", and writes the URL, description and the two date lines. WriteDebugLine still does nothing without an open log and still flushes after every line.

m_pDebugLog stays a member of the record. It is per-check state tied to that record, and the tests assert it is null after a failed check. I only point its comment at the new header. With the declarations gone, the record header no longer needs string_view. The check-related declarations such as CheckPage, EvaluatePage and PreviousDownload are probably leaving the record in the same move, along with m_pEngine and the CUrlEngine forward declaration. That check code will then need to call these functions in their free form.

Every caller has to change. The CLI diff command uses MakeDiffReport, GetDiffsPath and GetPreviousPagePath. The list view's ShowDifferences, ViewLogFile and ShowLocalPage use the path getters and the report. The page-check tests call GetPagesFolder, the path getters, ReadSavedPage and MakeDiffReport. Each of these needs the new include. I should also look for other users, such as the check worker, and make sure no unqualified names like GetFileBase now collide with anything at global scope.

Behaviour should not change, so the existing tests are the right guard once rewritten to the free-function calls. The folder must come from the storage preference at each use and gain a missing final slash. An empty setting must fall back to this run's storage folder. The suffixes must be .html, _previous.html, _diffs.html and _debugLog.log. The id must be taken only once, and a planted id must be replaced. ReadSavedPage must still produce CRLF lines and stop at a zero byte. The differences report must still say the files are identical when there is no previous copy, and must ignore case and leading blanks.